When the media server destroys a room or the media connection drops mid-call, each user stays listed in the signalling room. Until the user hangs up, their pending invitations stay open too. Each user should leave the signalling room once, on their own. A join under way should fail at once, and a later hang-up should send nothing more.

The class comment on RxNimboConference says only that conferenceDestroyedEvent() reports the media side's end once per subscriber. It says nothing about leaving the signalling room, so that room keeps the users after the media server is gone. I plan to do the leave in the media-side conference, right after mediaEndedEvent(), with later leave() calls sharing it. If this wrapper sent its own leave on the destroyed event instead, a user hang-up would race it and could send a second "leaveRoom". Cancelling the pending invitations first means the cancel goes out before the leave.

This header then has to describe the new behaviour. The invitations are cancelled and the room is left once. A join under way answers notJoinedConference at once. leave() shares the leave while it runs and is refused with notJoinedConference after it. A test should drop the media server under a two-user call. It should check that neither user stays in the room, that exactly one "leaveRoom" is sent per user, and that a later hang-up sends none.